EmptyScannerIf quietly accepts a fractional count such as 2.5 and rounds it, so the call can match a saved count the host never recorded. It should reject a non-whole count as an invalid call. Also, when this thread's own scanner connection is already open, emptying the scanner should fail cleanly before any of the clicker's state is changed.

Today EmptyScannerIf turns the count into a whole number with to_long and passes it straight to SavedScannerGuard. A value like 2.5 becomes some whole number, and the guard then compares that against the count the host saved. I want to compare the number form of count, from to_number, with the to_long result, and throw RuntimeError(err::invalid_call) when they differ. That check has to come before the guard is built, so nothing is touched when it fails. The guard also takes the serial through to_text. Tests should show that 2.5 fails with invalid_call, that a whole count still works, and that an argument that does not convert still fails as before.

empty_scanner resets empty_flag_ and empty_outcome_ before it opens any port. So a reentrant call, made while this thread already holds its ScannerPort, only fails after those fields are wiped. I want a short-lived ScannerPort at the top to probe availability. That makes such a call throw with the previous outcome still in place. The probe comes after the look lambda is defined but before the first field change. reset_params gets the same probe, and the lock work elsewhere deals with the cross-thread case. A test should check that empty_flag_ and empty_outcome_ survive a failed reentrant call.